When the main window's saved position belongs to a monitor that is no longer attached, the window reopens off every screen and cannot be seen. It should then open where a window with no saved position opens. A window that is only partly on a screen should stay where it was left.

Today placeWindow feeds the stored left, top, right and bottom straight into placement, together with zoomShown, the primary screen's size and the frame size, and moves the window to whatever point comes back. Nothing checks whether that point is still on a screen. If the user last closed the window on a second monitor that has since been unplugged, the window opens off every screen. I keep placement as it is and check its result afterwards. I build the rectangle from the returned point and the frame size and ask whether it intersects the geometry of any screen in QGuiApplication::screens(). If none does, I call placement again with -1 for all four edges. I take that to be the same path a window never placed takes, which probably yields the centring formula.

I test against every screen, not just the primary size placement already uses, so a window on a still-attached secondary monitor keeps its place. Intersection rather than containment means a window half off the edge stays put. I skip the fallback when the screen list is empty so headless runs behave as before. The test should pin both cases. A rect stored just beyond the screen's right edge should give the formula position. A rect at (-100, -20), which is only partly visible, should be kept exactly.